The command-line tool has no way to give each board its own value, such as a serial number or a MAC address, when it programs it. Every board gets exactly the bytes in the program file. The station even refuses jobs that carry [Patches] rules. Users want `program` (and `checksum`) to accept per-unit patch rules via `--patch`. Each board should get a value written into its image, reserved when its run starts, spent on pass and given back on fail. Boards must never share a value. The tool should also report which values went into the image.

At present the single-board path opens the port, sets up the session, and calls RunCommandOn directly. It times the run with the session clock and then prints a JSON result or the plain text and summary line. Nothing places per-unit data into the image. The argument parser is getting a repeatable `--patch` option that fills `o.patches` and is validated with records::ParsePatchRules. The session is gaining SetImagePatches and ImagePatches, so that a successful load writes the values into the flash image. What this function lacks is the piece between the options and the session: something that hands out values and tells the session which ones to use.

I'll build one records::Serializer before the run when `o.patches` is non-empty. I parse the rules again here and ignore the error, because the parser has already rejected bad rules. The serializer gets the current directory as the base for list files. I open it against the database named in ReadRecordsSettings(customize), with `home`. If it fails to open, that is a usage failure, since nothing has been touched yet. I considered parsing once in the options and carrying the rules through. Re-parsing keeps Options plain strings and matches what the station does with job.patches, so I'll keep the two paths parallel.

Around the run, `program` calls Begin with session.m_strRecordSlot, which reserves the values for this board. `checksum` calls Peek instead, which only looks at the next values without reserving them. If either reports an error, I skip RunCommandOn entirely and set the outcome to kUsage with the serializer's text, so no board is touched with a missing value. For `program`, once the run returns I call End with whether the status was kSuccess. End spends the value on pass and gives it back, or burns it, on fail. If End itself fails, the reservation may have been lost and the value may now be another board's. So I turn the outcome into kChipFailed with a "serialization:" prefix, even for a board that passed. End is only called when Begin succeeded (serial_error is empty), so a failed reservation is never released. All of this happens before the unit's record is written, so the record reflects the final verdict.

For output I collect one string per ImagePatch: its value, then " at ", then the first ten characters of PatchBytesText. In JSON I add "serial" (the first patch's value) and "patches" whenever the session holds patches. For the plain checksum output, the sum still goes to stdout even with -q. The values go to stderr and are labelled as the next board's, not reserved, so scripts that read the sum are not disturbed. For `program` without -q, each value prints as a "patched ..." line after the summary. Elsewhere, the options help text, the job checker and the station path change too. The station drops its refusal of [Patches] and opens its own serializer per slot.

One edge case is the value-less path. If the serializer is absent, ImagePatches is probably empty and nothing extra prints. That is worth a glance in the session to confirm a stale patch list cannot carry over.

Tests should pin down the following for a program run with a counter rule. Passing boards take consecutive values. A failed board's value is given back to the next board unless the rule says `burn`. A checksum does not advance the counter. A Begin failure, such as an exhausted counter or an empty list, yields kUsage and no RunCommandOn. An End failure turns success into kChipFailed. The JSON carries "serial" and "patches".